While a send round runs, the user gets no sign of what is happening. Flow control can hold the next message for seconds, and a message can carry a thousand records, so the program looks hung. The user should see short messages saying how many records are going to the Agencia Tributaria and how long it waits before the next send, and the tests should check them.

Today EnviarPendientes takes the store, transport, clock and obligado, loops over messages, and may call reloj.EsperarHasta when the flow control requires a gap. It reports only at the end, through ResultadoEnvio, so nothing reaches the user during a long wait or a large message. I add an optional std::function callback, defaulted to empty, to EnviarPendientes and to EjecutarEnviar, which passes it straight through. This keeps the sending logic free of any console or UI, and existing callers still compile. I prefer this to a new method on Reloj or Transporte, which would only fit the wait message or only fit the send message. Before waiting, and only when hasta > ahora, I report the remaining time rounded up to whole seconds. Before each transport.Enviar I report the size of the batch, with the singular form when it holds one record. Every call is guarded so that an empty callback does nothing.

In the test fixture, the helper that runs the round records each message in a vector. In ControlDeFlujoConMensajesDeMil, the existing checks show two full messages going at the start and the last one only after one 3-second wait. So the test should pin down the exact sequence: two "Enviando 1000 registros…" messages, one "Esperando 3 s…", then "Enviando 500 registros…". That confirms both the order and that no wait message appears when no wait happens.